The elevation chart can now have graphs stacked beneath it (View, Graphs), such as speed, on the same x axis. The readout cursor ignores them. Its line stops at the chart's bottom edge, and it marks only raw and smoothed elevation. Hovering a point should run the cursor line down through every graph and mark each graph's value there. The label should stay by the elevation marker.

Today the overlay's Cursor holds two markers, the raw and smoothed elevation in 2D or the single point in 3D. TakeMapping copies only the chart's mapping, and CursorOf ends the line at m_rcPlot.bottom. It anchors the label on the last marker. CPlot is gaining graphs below a shortened chart, each with its own rect and a y scale and offset. The cursor therefore needs a copy of each graph's mapping, along with a pointer to its values at the track's points. It also needs the bottom of the last graph. I keep these in the overlay itself, in a small GraphMap vector plus m_nCursorBottom, as is already done for the chart's scales. That way the overlay does not hold on to the plot. I cap this at a fixed kMaxGraphMarks of 6 so that marks stays a plain array of 2 plus that many, with no dynamic storage.

Graphs apply only in elevation mode. For any other mode the list is cleared and the bottom falls back to the chart's bottom. The label anchor has to stay fixed at index 1, the smoothed elevation. Otherwise the anchor would drift onto the lowest graph, and the label placement would clamp against the chart's frame rather than the graphs'. A test should cover several things. With graphs, the line should reach the last graph's bottom and nMarks should equal 2 plus the graph count, with each mark at value times scale plus offset. The label should stay by the smoothed marker. With none, the line should end at the chart's bottom and there should be two marks.